The inventory count screen only lets us pick a category and record counts. We have no way to see which inventory each supply belongs to, or to move a supply to another inventory, without leaving the screen. We want a "Lista inventario" button on this screen. It should open a table with one row per supply (code and name) and one column per defined inventory, with the current inventory marked. Clicking a cell should move the supply there at once and show it clearly. Clicking a header should sort. "Ver Registro" should bring back the normal count table.

Today FrmIInv has a top bar with the category label, the category combo and "Ver Registro". Below that sits a single grid, mshTablaRegistro, where cell clicks open the count editor through EditarFila and header clicks call OrdenarPor. The footer holds the progress bar and the save and close buttons. VerRegistro checks the category, loads the count, shows ButtonGrabar and hides txtPivote. Nothing here exposes the supply-to-inventory mapping, so the screen has no place to edit it.

I plan to keep this inside the same form instead of adding a new window. I will add a second GrillaFlex, mshTablaAsignacionLista, to the vertical layout with the same stretch as the register grid. Only one of the two grids is visible at a time. AbrirAsignacion hides the register grid and txtPivote, shows the assignment grid and a bold "Configurando Inventarios" label, and hides the "Lista inventario" button itself. VerRegistro does the reverse for the grids and the label. The data work goes into a separate AsignacionInventarios object held as m_asignacion, with a const accessor. The form then only renders Columnas() and Filas() and calls Asignar; the query and update logic stays out of the widget. It gets its own scroller gesture, like the register grid, so touch scrolling behaves the same.

The grid is built with two fixed columns, CODIGO and NOMBRE, plus one column per inventory, titled from each column's Titulo. Each row puts "XXX" in the column whose Numero matches the supply's Inventario. The widths are given in twips: 1400 for the code, 4500 for the name, 1800 per inventory. The minimum row height is 660, with EstiloTabla at size 11. Redraw stays off while rows are added.

Click handling follows the existing convention for the register grid: cellClicked's row is shifted by one, because row 0 is the header. A header click arrives as fila 0. It sorts that column in descending order and refocuses the grid, so the marked supplies of one inventory float to the top. I reject a column outside the grid's range. I also ignore row indices beyond Rows() and clicks on the code or name columns. The inventory index passed to Asignar is the column minus 2. If Asignar returns false, the grid stays unchanged and does not show a move that did not happen.

On success the row should show its new state at once, without a reload. I colour the row with the palette highlight and clear every inventory cell in it. Then I put "XXX" in the chosen cell and paint that cell red, so the change stands out from the untouched rows. Rows are looked up by the code in column 0, so the move still applies to the right supply after sorting.

A test should open the assignment view and check that the header row has 2 + the number of inventories columns. It should also check that each supply row has exactly one "XXX", in its current inventory's column. Simulating a click on row r, column 2 + k should make Asignar receive that row's code and k. Afterwards the row should hold a single "XXX" in that column. Clicks on columns 0 and 1, on a row past the end, or with Asignar failing should leave the grid unchanged. Calling VerRegistro afterwards should hide the assignment grid and the label and show the register grid again.